When two or more schedule windows are open side by side, their titles only give the rate, for example "Schedule at 5% - Loan Tarnwick". Two schedules at the same rate look identical, and even at different rates it is hard to tell which loan each window belongs to. Each schedule window's title should name its loan, giving the amount in the region's money and the term in words as well as the exact rate.

Today scheduleTitle builds the title from a single translated "Schedule at %1 - %2" string. It fills in the exact rate from RegionalWording::exactRateText and the application title, and nothing else. The fix is to carry the amount and the term in the same translated sentence, "Schedule of %1 over %2 at %3 - %4". I keep it as one translatable string rather than gluing pieces together, so translators can reorder the parts. The amount comes from wording.moneyText(schedule.amount()) and is wrapped in isolated(), as the rate already is, so right-to-left locales don't scramble it. The term comes from termInWords(schedule.loan(), locale), which is probably the same wording the suggested file name already uses ("over 1 year"). The whole title still goes through leftToRightSentence.

The header comment on scheduleTitle needs its example updated. The tests need new expectations. In the main window test, the two windows at 5% and 6% should read "Schedule of $10,000.00 over 5 years at …", and the rounded-rate case should read "$5,000.00 over 2 years". In the schedule window tests, the money text should be built with RegionalWording(locale) so the tests stay correct in any locale. The terms to pin down are "3 months" and "1 year", to check that singular and plural come out right.